Our tests for updating a found part only check that each price-list version touches its own columns. They do not check the full list of statements or their order. For a missing part, they check that nothing is updated and that the lookups are right, but not the row that gets inserted. A quiet reorder, an extra or dropped statement, or a wrong insert value can therefore pass unnoticed. I want tests that pin, for every supported version and for both UpRec states, the exact statements issued in order. I also want the insert statement for a missing part pinned.

The update tests work on the statements that update::UpdatePart emits, captured through traced. EachVersionRewritesItsOwnColumnsOfTheRowsItFinds looks at which columns each version writes. MissingPartIsStagedOnceUnderTheNumberAsPassed checks three things: the lookup select, that nothing starting with "Update" appears, and the PriceList duplicate check. Neither test pins the whole sequence. So the order of writes, the number of lookups and the final verification select could all drift, and the suite would stay green. The values inserted for a missing part are also unchecked.

I'll add one table-driven test that runs each version at UpRec 0 and at UpRec 1. A per-version table is the clearest fit, because the versions differ along a few independent axes. V.33, P.46 and P.61 find the row by PartNO with the number as given. The others use FPartNO with the squeezed number. P.45, P.64 and P.65 write EFind/EName and TFind/TName together, while the rest write EName plus IndTName/TName. P.46, P.48, P.49 and P.61 write DisPrice. P.45 alone prices into Price1/Sale1. P.61 runs a second pass keyed on PartNO alone. Each of these becomes a field, and a single phase lambda builds the expected list from that row's condition. That keeps the expected sequences readable. It also avoids eight hand-written lists that would quietly diverge.

The phase builds a fixed shape. It starts with three lookups: the UpRec/PartID select, the Rec_Count select, and the UpRec/PartID select again. At UpRec 0 it then has the descriptive writes. These are the alt number into lAtNO; the English name on Pta12, then MovementStock and SPG; the Thai name on Pta12 and then the four side tables; the model on Pta12 and the four side tables; and finally Description and Import. After that come the discount when the version has one, then the price on Pta12, Alt12 and SPG, then the sale. The phase ends with a select that checks the written price and sale. SPG's where clause lists BrandID before PartID, unlike the other side tables, so the lambda has to carry both forms. At nonzero UpRec the descriptive block drops out and only the pricing part remains. Pinning both states is the point of looping over upRec.

The input values need care so every branch produces output. I'll set an alt number, a second model, a description and an import. I'll pad the part number with spaces as " AB12345 " so that both the as-given and squeezed lookups are exercised. The expected model "HILUX, VIGO" and the double-space find strings rely on how the routine probably joins models and names. I'll write them exactly as I understand the routine to build them, and fix the test if a run disagrees. The Thai strings have to match byte for byte, so I'll copy them with care.

For the missing part, I'll add an equality check on every "Insert" statement. It should be exactly one Insert Into PriceList carrying the brand 12, the number as passed ('ZZ-9 1'), kind '1', the names, the first model, the price 120.5, the discount '10%' and the sale 100, with empty strings in the unused columns. Equality on the filtered list also proves that the part is staged only once.

SCOPED_TRACE with the version and UpRec keeps failures attributable. No production code should need to change for this. If it does not pass, I want to look at which side is wrong before adjusting the test.